The pixel-sampling robustness test gives unstable hashes for equations that draw random numbers. The newly registered escape-time, Sierpinski and cellular-automaton families include such pictures. Every sampled equation should hash the same on every run, starting random draws from one fixed point, so comparisons stay meaningful.

SampleHash today folds GetPixel over a sparse grid, stepping y by 37 and x by 29, into an FNV-style 64-bit hash. It sets nothing up before sampling. The escape-time, Sierpinski and cellular-automaton families are joining the factory table, and recorded checksums are being added for pictures such as Sierpinski Paint Splash and the Cellular Automata. Some of these probably draw random numbers while computing. Whatever stream they read at that point decides their pixels, so the hash can shift from call to call.

I would rather not reset a global seed or make each test seed by hand. Instead, SampleHash builds a fresh RandomStream and keeps a RandomBinding alive for the whole sampling. Every equation then draws from the same start each time, and the binding probably restores the previous stream when it goes out of scope. I include common/Random.h and add a one-line comment saying why. A test should check that hashing a random-using equation twice gives the same value.